A multi-frame file is weighed as if only one frame decodes at a time, but the frame pool starts one decoding thread per core. For JPEG 2000, each frame being decoded holds the decoder's 32-bit samples. So on a machine with many cores, the real memory peak can be many times what the weighing accepted. The pool should never decode more frames at once than the weighing allowed for, and it should still use all the cores.

Separately, once frames are decoded, the memory their threads held should go back to the system rather than linger.

Today the constructor of FrameDecodePool takes either the requested thread count or QThread::idealThreadCount, clamps it to the frames still left, and starts that many threads. Each thread pulls the next frame and runs DecodeOne on it. Nothing ties that number to what the file's weighing assumed. For JPEG 2000 the weighing kept only the largest frame's decoder bytes, as if one decoder ran at a time. Sixteen threads therefore hold sixteen sets of 32-bit samples that were never paid for. The weighing is being reworked to count decoder memory once per frame decoded at once, and it will expose that figure as GetFramesDecodedAtOnce. The pool has to respect it, or the accounting stays a fiction.

My plan is to keep the wanted count as it is computed now. When the file reports a nonzero frames-at-once figure, I cap the wanted count at that figure, and then clamp to the frames remaining as before. A zero figure means the codec's decoding holds nothing counted per frame, so it imposes no cap. A cap alone would idle most cores on a big JPEG 2000 file. So when the cap bites, I hand the spare cores to each frame's decode: decode threads become wanted / allowed, never below 1. I only do that while GetDecodeThreads is still 1, so a setting someone already chose is not overwritten. Integer division rounds down, so the total never exceeds the wanted count. The count that was int-from-int64 before gets an explicit cast now.

Once the decoding threads are joined, the whole free pages of frames and decoder work they held stay in their allocator pools. A long-lived document should not keep those pages. Finish therefore calls ReturnThreadPools right after Join, probably from the JPEG 2000 tile code, hence the new include. The abandon path does the same inside its handed-off job, after the joins, since that path never reaches Finish. What ReturnThreadPools does exactly, and whether it is safe to call with no pool threads left, still needs a look.

To make the cap checkable, I add a counter of frames currently in DecodeOne and a high-water mark, both guarded by the work mutex. The increment happens just before the decode and the decrement under the same lock that records the result. MostAtOnce reports the mark and ThreadCount reports how many threads actually started, which is zero when none could. The frame-zero-first path has to be considered too. In it, frame 0 decodes alone, so the mark still counts it correctly.

A test should open a multi-frame JPEG 2000 file whose weighing yields a figure below the core count. It should check that ThreadCount equals min(that figure, remaining frames), that MostAtOnce never exceeds it, and that every frame still decodes with the same range as before. A second check should confirm that the per-frame decode threads were raised only when they started at 1. A third should cover a codec reporting 0, where the thread count is unchanged from today.